In the PRP dialog, pressing Enter only computes on the first page of the toolbox. On any other page, Enter in the combo box or the count field does not compute that page's result. After switching pages, the keyboard focus also ends up on 閉じる rather than on the page just opened. Keyboard users expect Enter to compute whatever page is open, from any of its fields, with either Return or keypad Enter. It should also work right after opening a page by its title. The dialog should stay open, and the other pages should be left alone.

Each toolbox page has its own compute button, combo box and, on some pages, a count spin box. Only the open page's widgets are visible. The constructor already takes the scroll areas out of the focus chain, but nothing chooses a default button. Qt therefore falls back to the first autodefault button in the focus chain, which is page 1's compute button. On every other page that button is hidden, so Enter does nothing there. When a page closes, the focus is pushed off it and lands on 閉じる, so the next Enter probably goes to that button instead of computing.

The fix is to make the open page's compute button the default and give the page's combo box the focus whenever a page opens. I will do this in one helper, openPage, and call it from two places: the end of the constructor for the initial page, and a new on_toolBox_currentChanged slot. That slot follows the same auto-connected naming as the existing on_pushButton_* slots. I prefer this to overriding keyPressEvent or wiring Enter handlers on each combo and spin box. QDialog already sends Enter from these widgets to the default button, and the default-button route covers Return and keypad Enter alike. The helper holds a small table pairing each page's first widget with its compute button. It returns early for an index outside the table, since currentIndex can be -1 when a toolbox has no pages. I will set the focus with Qt::OtherFocusReason.

The header needs the new slot and the private helper declared. std::size needs the iterator include. The existing compute slots should stay as they are; this change only decides which one Enter reaches.

The test should pin this down for all five pages and several focus positions. It should cover Enter straight after opening a page, Enter in the combo after choosing item 1, and, on pages with a count, both Return and keypad Enter in the spin box after typing 3. Each row must first open a different page, so that the page change really happens: page 5 before page 1, and page 1 otherwise. After the key press, the dialog must still be visible. Only the open page's result label may hold the expected value, and every other page's label must stay empty. That catches both Enter landing on 閉じる and Enter computing the wrong page.